Copying a decoded PVR image record that holds decompressed PVRTC pixels leaves the copy pointing at the original's buffer, so converting pixels from the copy after the original is reset or destroyed reads freed memory. The record must stay correct when copied or moved.

Right now cPvrImage has one pixels pointer. For uncompressed types, ReadPvrImage points it into the caller's bytes. For PVRTC, DecompressInto fills ownedPixels and then sets pixels to ownedPixels.data(). That works only as long as the record never moves. The default copy or assignment duplicates the vector but keeps the pointer aimed at the old vector's storage. I could write a custom copy constructor and assignment that re-point it, but that is fragile and easy to get out of step. It is cleaner to store no self-referential pointer at all. I'll keep filePixels for data that lies in the read bytes and work out the pixel address on demand from OwnsPixels(), using ownedPixels.data() when the record owns its pixels and filePixels otherwise.

DecompressInto then stops setting a pointer. ReadPvrImage sets filePixels. ConvertPvrPixels and the existing test read through Pixels(). For non-PVRTC types, Pixels() should still equal the file data plus the header. The PVRTC test should copy the image, reset the original, and convert from the copy. The converted colour must still come out right, which proves the copy carries its own pixels.